Two firmware test files each carry their own copy of the conversion from a firmware build time to recorder wall-clock seconds, with the same month and day offsets. A fix to one copy could silently miss the other. The tests should share one definition.

In this test file, the FwWallClockSeconds override builds a DvrDateTime field by field from the FwBuildTime. It turns the month and day from 1-based to 0-based and calls UsertimeToTime_t. Another test file has a free WallClock function with exactly the same body. The shared test header already holds the firmware image helpers, such as BootImage and WriteFile. That header is the right home for one inline fwtest::WallClock, so I'll move the function there. It needs media/TimeHelpers.h and tools/FwImage.h included, and its comment should say that month and day count from 1.

The override then becomes a one-line forward to that helper. The other file drops its local copy, and the header's top comment should mention the new purpose. I'm not changing how anything behaves. The offsets move over as they are, so existing expectations about build dates should still hold. I still need to check that the other file calls the namespaced name, or has a using declaration for it, and that nothing else in the project depended on the removed local copy.